Adding or inserting a tree node means passing a long run of positional numbers (icon, selected icon, value, state, flags, level and so on) even when only a caption and a level matter. Calls are hard to read and easy to get wrong. Callers want to name just the fields they set and leave the rest at defaults.

Today InsertNode, AddNode and AppendRecord each take a caption followed by eight or so bare integers. In this stress test, for example, a plain child insert reads InsertNode(parent, caption, 0, -1, 0, 0, 0, 0, 0, l, 1), and the batch records repeat the same zeros before the level. Nothing at the call site says which slot is the level or the selected icon. The default-looking values are not even consistent: some calls pass -1, -1 in two slots and others pass 0, 0. I want a record description with designated fields, so a call reads {.caption = caption} or {.caption = ..., .level = level + (k % 2)}.

I keep the long positional forms and add short forms beside them, not in place of them. That way an equivalence test can run both against the same tree and compare result, bytes, rows, repaints and events. The struct's defaults need to match what the old zero-filled calls meant. Probably icon, value, state and level default to zero and the selected icon to -1. Where those two trailing slots were 0 rather than -1, I need to check that the new default gives the same bytes. Other test files move to the short forms in the same way.